When another program replaces a file in place, for example on a server file system where a name keeps its number, hiding or showing an item through `switchHidden` still treats the replaced file as the item the row was added with. It should notice the swap the way other commands now do, so that the hidden state is checked against the item the user actually chose.

In `switchHidden`, the `exists` check stats each raw name with `fstatat` relative to the held folder, using `AT_SYMLINK_NOFOLLOW`. It then accepts the name if `places.at(i).item.matches(st)`. That compares only the item's device and inode, and it ignores the folder identity kept in the place. On file systems where a name keeps its number across replacement, a file swapped by another program passes that check.

The shared test is now `placeHoldsNow`, and I'll call it with the folder's identity, the identity and `ItemLook` taken from `st`, and the held folder's fd, which its probe needs. That way this path checks the folder number too, and it asks the file system what its numbers do only when the look differs. I'd rather use the one test than add a separate look comparison here, so commands don't drift apart. A test should replace a file under the same inode with a different size or mtime, on a file system where names own their numbers, and expect the item to count as missing. An unchanged item should still count as present.